On the clan activity page, the clan title and the clan selector are rendered inside a single table. The selector should instead sit in a table of its own directly below the title, so the two no longer share one table's layout. The title must still stay out of reach of the page script's sort-and-number behaviour.

Right now Finish opens one "main" table, puts the title in its own tbody with id ClanTagName (ClanTitleRow with a span of 7), and then appends ClanSelectorRow in that same table before closing it. The activity table with ClanActivityHead and ClanActivityBody follows. The title gets its own tbody because the page script sorts the table under a page's third head by a column and renumbers its rows, which would undo the order we build. Sharing one table probably ties the selector's cells to the title row's columns. That is the part I want to separate.

I will close the table right after the ClanTagName tbody and open a fresh "main" table for the selector. The opening tag string is then used twice, so I'll keep it in a constexpr string_view rather than repeat the literal, and update the comment. The ClanTagName tbody and the id and class of the activity table stay as they are, so whatever the script finds by id should probably still work. I still need to check whether the script counts tables or heads by position, so that the third-head rule still points at the activity table. A test should pin the output order: title table closed before the selector table, then the activity table, with balanced table tags.